The player always draws through fixed-function OpenGL, so a shader-based OpenGL ES 2 path can't be selected or tested. Users want to pick the renderer at launch with a command-line `--renderer` switch taking gl1 (the default) or gles2. A wrong name should fail clearly.

Today the command-line table has appliers for --author, --audio-offset, --data and the capture options, each taking a CommandLine and a value and returning nullptr on success or a short message on failure. Nothing there sets which renderer to use. I'll add one more table entry with the metavariable NAME and help text saying gl1 is the default. I'll place it beside --data rather than among the capture options, because it affects normal play too. Its applier defers to RendererKindFromName, writes into line.renderer, and returns "gl1 or gles2" when the name isn't recognised. I prefer this to parsing strings here, because then the name mapping sits next to the renderer kinds.

An ES context reports its GL_VERSION as "OpenGL ES …". The desktop check for 3.0 probably doesn't match that string, so the framebuffer loader has to treat ES as having core FBOs. Tests should pin down that gl1 and gles2 both parse, that a bad or empty name yields the error, and that leaving out the flag keeps the gl1 default.